On a touch screen the replay banner still tells the player to press SPACE, 1/2/4, ESC or Q, keys they don't have. After touch input the banner should name the on-screen controller's buttons instead. After a key press it should go back to the key labels, matching the HUD hint and prompts.

ReplayBannerHint picks one of two fixed strings based only on whether the run has finished. Both name keyboard keys. The rest of the UI already switches on the device used last: prompts and the HUD hint check RawLastInputTouch. The banner needs the same check at the top, returning touch wording before it falls back to the key strings. The on-screen controller maps ITEM and NEXT to keys 1 and 2 and PAUSE to Escape. So the speed choices become ITEM / NEXT for speeds 1 and 2. Speed 4 has no button, and SPACE pause has none either, so both are left out. PAUSE (Escape) becomes the way to leave.

I'll hard-code the touch strings rather than building them from TouchButtonName. The banner's wording is fixed, not tied to any binding, and the existing key strings are literal too. I'll update the comment to say which key each button sends. A test should check both touch strings, and then check that a key press like W brings back the keyboard string.